Under an address-space limit, for example one set with ulimit -v, running with --audio can fail with "the audio stage cannot be loaded". The program's own arena reservation may be holding the room the audio libraries need. The audio stage should still load whenever giving back that unused reservation would make it fit.

Right now prepareAudio loads the stage through loadAudioStage, which dlopens the module once with RTLD_NOW | RTLD_LOCAL. If that call fails, it reports the dlerror text and gives up. With a capped address space, the cause is probably that the arena has reserved more than it uses, so the audio libraries cannot map. I don't want the audio code to know about the arena, so prepareAudio and loadAudioStage will take a plain function pointer, makeRoom. The loader keeps retrying dlopen for as long as makeRoom reports that it freed something. The caller passes a captureless lambda that calls programArena.giveBackUnused, and a captureless lambda converts to the pointer.

The retry loop stops once dlopen succeeds or makeRoom returns false. That means giveBackUnused has to return false once nothing unused is left; otherwise the loop never ends. I should check that. When the module loads on the first try, makeRoom is never called, and with no --audio nothing changes at all. A test should run with a tight address-space limit and confirm that the stage now loads and that the reservation shrank. It should also confirm that a module which still fails after everything is given back reports the same error message as before.